Code that drops the GIL does it three different ways: a private helper in the hook bindings, a hand-written guard in the vector index search, and the CPython macros in the blocking wait. The wait holds its mutex while taking the GIL back, so a thread that CPython ends there at interpreter exit leaves the mutex locked for the work that must still finish. One shared helper should serve all three.

The hook bindings keep `without_gil` to themselves. It saves the thread state and restores it in a destructor, so the state comes back even when `f` throws. `searching` repeats the same guard by hand. `block_on`'s `wait_done` uses `Py_BEGIN_ALLOW_THREADS`/`Py_END_ALLOW_THREADS`, and its `unique_lock` lives inside that block, so it is only released after `PyEval_RestoreThread`. If CPython ends the thread while it takes the GIL back during finalization, `w->m` stays locked and the completion, which shares the waiter, can never finish.

I will move `without_gil` into a header the binding files share and delete the local copy here, so the two definitions cannot clash. Then `searching` forwards its callable to it, and `wait_done` scopes the lock inside the lambda so the lock is released before the GIL is retaken. A test should check that an exception inside the callable still restores the thread state. It should also check that the result of `wait_for` (done or timed out) comes back unchanged, and probably that an interpreter exit with a blocked waiter does not hang the completing work.